The emulator has no way to use .d64 disk images. There is no menu item to put a disk in drive 8 or take one out, and a .d64 that is dropped on the window or given on the command line is refused. Users want to attach disks from the File menu. A dropped or launched disk should come up with its first program already loaded and RUN typed.

This header declares the MenuCommand ids and LoadFileLikeMenu. That function handles .prg, .p00, .t64 and .crt the way their menu commands do, and returns false, changing nothing, for a file it cannot use. I am adding two command ids next to the state ones, 40060 to attach a disk and 40061 to detach it. They get their own small range, so nothing existing is renumbered. In the commands source, the File menu gets "Attach disk..." and "Detach disk", and LoadPaused gains a DiskImage case.

I keep two behaviours apart on purpose. Attaching through the dialog only inserts the disk, as a real drive does. A dropped file or one given on the command line also loads the first program and types RUN. A disk that cannot be attached shows its reason in a message box headed "Disk drive 8", and LoadFileLikeMenu returns false; the header comment has to say so. Tests should pin down three things. A bad .d64 leaves the machine as it was. A good disk whose first program cannot be found still counts as attached. Detaching with no disk in the drive does no harm, though I still need to check what DetachDisk does in that case.